A presentation's names can reach any file on the machine. Unmapped drives and names rooted with \ are looked up in every folder from the script's upwards to the filesystem's top, and EXECUTE just runs programs. Played presentations should stay inside their own tree, and programs should run only when the user opts in with --allow-execute. Users need options to set the tree's root or to lift the limit, and the help text must describe them.

Today the header says TakeHostOptions takes --drive, --display and --scale, and it exports kDriveOptionHelp for the help texts. The path resolver's PresentationRoots walks from the script's folder up to the filesystem root. So a disc-rooted name can land in any folder above the script. I want a root that bounds that walk. By default it is the nearest folder at or above the script holding an AUTORUN.INF, because a copied disc keeps that mark. Failing that, it is the folder just above the script's. A mapped drive's folder is the top of its own disc. Links get resolved with weakly_canonical before the containment check, so a link cannot lead a name outside the tree without being noticed.

The header now describes --root FOLDER and --allow-outside, and the help constant becomes kTreeOptionsHelp. Its text also covers --allow-execute, which the player reads itself. Both callers of the help constant need the new name. The headless renderer must pass --root and the allow flags through to the player. --root should reject anything that is not a folder. Tests should cover: the default root with and without AUTORUN.INF, a script on a mapped drive, refusal of a name that escapes the tree, and --allow-outside lifting the limit.